Painting a screen full of cards is slow. Every card has the same rounded background and the same rounded border ring, and each one is antialiased and rasterized from a path on every paint. That path work is most of what a card costs to draw. Cards that repeat the same shape at the same size, colour and pixel ratio should not redo that work each time. The pixels must stay what filling and stroking the path would give, at a pixel ratio of 1 and of 2 and for fractional border widths, so nothing visibly shifts or blurs.

Today `QtViewPainter::paintContents` fills a layer's rounded background with `fillPath(roundedPath(bounds, radius), ...)`. There is one exception: when an area is given and it misses the corners, it falls back to a plain `fillRect`. The border is stroked with a pen `width` wide along a path inset by half the width, with the radius reduced by the same half. All cards share these two shapes, so the same antialiased path is rasterized again for every card on every paint. That repeated rasterization is where the time goes.

My plan is to keep, on the painter object, a small set of premultiplied images, one per distinct shape. The key is size, radius, pen width, pixel ratio and colour. To draw a shape I blit its image. A picture only equals the path's pixels when it lands on whole device pixels, so I use it only when the device transform is at most a translation, the mapped top-left is integral, and the size times the pixel ratio is integral. In every other case the helper returns false and the existing path code runs unchanged. Scaling or subpixel placement would resample the picture, and a shifted edge would differ by a whole channel. I could have cached a QPainterPath instead, but that still rasterizes every time. Keying on the colour's rgba means cards with different looks get separate entries. I cap the store at 16 and simply clear it when full; there are only a handful of looks, so anything smarter is not worth it. A width of 0 means fill, and a positive width means ring. The ring is drawn into its picture with the same inset geometry. The picture's painter copies the caller's render hints.

One known difference is that a thin ring drawn into a transparent image and then composited over the fill blends at the corners in a different order than stroking directly over the fill. The result can be off by a level or three out of 255, and I note this in the header comment. The header also needs QColor and utility, plus the key struct with a defaulted `operator==`.

The test paints a root containing one rounded card twice through the same painter, so the second paint comes from the kept pictures. It compares that paint with a direct fillPath plus drawPath of the same geometry. It covers pixel ratios 1 and 2 and ring widths 1 and 4.5, and allows a largest difference of 3.